The precise-mode test that checks the angle gate leaves a small correction unchanged reads its JSON report in a way that can leave it looking at a temporary that is already gone. That can make it crash or flake, especially under sanitizers. It should read the report reliably.

In AngleGateLeavesASmallCorrectionUnchanged, the test binds `const Json& page` directly to `JsonReport(run)["pages"][0]`. JsonReport probably returns a Json by value, and the indexing probably hands back references into that object. If so, the temporary report is destroyed at the end of the full expression. Reference lifetime extension does not reach through operator[], so `page` dangles. The later checks of `page["status"].text` and `page["angle"].number` then read freed memory. That may happen to work in a normal build, but it is undefined behaviour and a sanitizer or a different allocator could expose it.

The simplest fix is to keep the report in a named local, `const Json report = JsonReport(run);`, and take `page` as a reference into that. Copying the page out by value would also work. Keeping the whole report alive matches how the rest of the test uses references and avoids extra copies. The assertions themselves stay the same. Other tests that chain JsonReport(run) straight into a reference probably have the same problem and still need a look.